Saving a report as PDF gives no word when it works: the progress dialog closes and nothing tells the person that the file was written, or where it went. Exporting a grid to Excel already confirms with a row count and the path, so PDF saving should likewise say how many pages were saved and to which file. Failures and cancelling should behave as they do now. The report printing code should also stop relying on the application layer's message helpers. Messages it raises must still reach whatever observer tests install for notifications.

Today `saveAsPdf` returns straight away inside the try block when `writePdf` succeeds, and it also returns when the error text is empty, which is how cancelling shows up. A caught `sql::Failure` goes to `failure_message::show` with `.reading = true`, and any other error goes to `notify::show` as an error. A successful save is therefore silent, unlike grid export, which says "已导出 %1 行到 %2". A second problem is that this reports file includes `app/failure_message.h` and `app/notify.h`. The reports code reaches up into the application layer, and I would rather the dependency ran the other way.

I plan to record a `written` flag instead of returning early, so that all reporting happens after the progress dialog's scope has closed. On success I will tell the person "已保存 %1 页到 %2", using the document's page count and the native-separator path. A failure still takes priority over a plain error. An empty error with nothing written means the person cancelled, and that stays quiet. For the failure wording I will call `failure_text::said` from the db layer, which gives the Chinese text and keeps the database's own words for the details.

Rather than calling into `notify`, this file gets its own local `tell`. By default it shows a `QMessageBox`: Information or Critical depending on a `Tone`, with the details placed in the box's detailed text. The module exposes a `setTeller` hook so the outside can replace that default. To keep tests that observe notifications working, `notify::setObserver` will install a teller that maps `Tone` to `Kind` and forwards the title and text, or clear the teller when the observer is empty. That lambda drops the parent and the details. That is acceptable for an observer, but worth remembering.

Tests should pin down four cases with an observer installed. A successful PDF save produces one Information message with the right page count and path. A thrown `sql::Failure` produces an error. A failed write with an error text produces that text as an error. A cancel, where nothing is written and the error is empty, produces no message at all. A further check: after the observer is cleared, the teller is reset, so the real message box path is used again.